The serial transport tests on a pseudo-terminal are more fragmented than they need to be. One test sends bytes both ways, and a separate test opens the device, closes it, checks that writing fails, reopens it and writes again. Both set up the same pty fixture. The aim is to fold the close-and-reopen check into the round-trip test so the file reads as one story per behaviour, without losing any of the assertions. This matches the consolidation going on in the neighbouring test files.

Right now the SerialOnPty fixture has a bytesTravelBothWays test and a closeAndReopen test. The round-trip test opens the transport with "9600,n,8,1" and a timeout of 0, writes to the master side, and checks with readTransport that the answer arrives. closeAndReopen opens the device with the same settings, closes it, and expects isOpen to be false and a write of "D" to fail. It then reopens, writes "X" and checks that readMaster(1) returns "X". The open sequence is repeated, and the second test never exercises a link that has actually carried data before the close.

I plan to add the close/reopen steps at the end of the round-trip test and rename the test to bytesTravelBothWaysAndAgainAfterAReopen. After that, the test covers the more interesting case: closing a transport that has already moved bytes in both directions, then opening it again on the same device. Anything left buffered or in a stale descriptor from the first session would show up here, and a fresh open would hide it. I will keep the error-message stream on the reopen assertion, and the first-open assertion already has one too. closeAndReopen then goes away entirely. farEndGoingAwayIsALostLink stays separate because it tears down the master, which is a different scenario.

The merged test has to pin down three things. After close, isOpen reports false. A write on the closed transport fails. A reopen with the same settings succeeds, and a byte written afterwards reaches the master. No production code needs to change for this. It is purely a test reshuffle, like the table-driven address tests and the merged HydoConnect and ReadExchange tests elsewhere.